The amount a sale charges (energy fee, prepay withholding, sub fee and fixed fee) is added up by hand in more than one place, such as the unpaid-sale prompt text and the settled refund amount. These copies can drift apart. The sale record should own one definition, and every caller should use it.

Right now UnpaidSaleText builds the figure it passes to KvSaleFiguresText by summing GetFee, GetPrePay, GetSubFee and GetFixFee on the CWrtRecord row. SettledRefundAmounts repeats the same four-term sum before calling KvRefundDueOn. Nothing is wrong today, but if a fee component is added or dropped, one site could be updated and the other missed. The prompt would then show a different charged amount from the refund that actually gets settled. I'm putting the sum on CWrtRecord itself as GetCharged, next to the field getters it reads, with a short comment on what it covers. The alternative is a free helper in the sale-write code, but the record is the natural owner, and both callers already hold a row.

The result must match the old expression exactly, same terms and same order, so floating-point output does not change. It's worth grepping for other hand-written copies of the four-term sum and converting them as well. A test should check that GetCharged equals the sum of the four fields for a record with nonzero values in each. It should also check that the unpaid-sale text and the refund due are unchanged for a sample row.